When the output name turns out to lead to the input, vemdo only notices by comparing the two names again, after it has already read and filtered. The file that was actually read is not the thing checked. A failure reason can also be worded wrongly on Windows. The run should refuse based on the file it really read, word every failure correctly on each system, and be testable without starting the program.

Today main reads the input with read_raw_image and copies noisy into result so the frame survives, since median_filter writes only the interior. It then asks same_file whether the two names lead to one file, writes, and prints strerror of any read or write failure. same_file looks both names up afresh, so it answers about whatever they lead to at that later moment, not the file that was opened. It also returns false whenever either name cannot be looked at. On Windows the I/O layer can now return system error codes, which strerror does not describe. The raw_image layer now records a file_identity when reading and lets write_raw_image answer output_is_input, which fixes the cause. Calling same_file earlier would still only compare names.

So I move the read, copy, filter and write sequence into filter_file in the app layer, fill a job_failure, and let report_failure print the one line. main keeps only the static pictures, a static failure record and prepare_picture_io, which has to come first. The floor program and the raw_image tests already use the new signatures. Tests should pin down several cases: a hard- or symbolic-link output is refused and names the output; a missing input names the input and its reason; a leftover temporary file is reported; and on success the frame is copied while the interior is filtered.